When a write replaces an existing file, it makes a dated backup first, but the caller never learns where that backup went. Callers such as batch rename/copy want to tell the user where the file that was there before is now kept. The XML writer should report that path when a caller asks for it.

Today WriteXmlText checks that the text is well-formed and encodable. Then, when BackupFolder is given and Path exists, it calls Syn_Backup and throws the result away. Syn_Backup is changing to return the backup's path, which is empty when there was nothing to copy. I want WriteXmlText to pass that path on. I'll add an optional std::string* Backup parameter that defaults to nullptr, so existing callers compile unchanged and only interested ones pay for it. A pointer rather than a reference fits because most callers don't care. I'd rather not change the return value: it already means "empty when written, otherwise the reason".

Backup is set only when a backup actually happened, meaning BackupFolder is set and the file exists. Otherwise it stays as the caller left it, so callers should start it empty. If Syn_Backup throws, the reason comes back and Backup stays untouched. The header comment needs updating. Tests should cover three cases: Backup holds the backup's path after replacing an existing file, it stays empty for a new file, and a null pointer still works.